An album opened by a relative path, such as from the command line, is written to the wrong place once the working folder changes, and a file dialog can change it. The album and its recent-files entry should always refer to the file that was actually opened. Pictures added from anywhere should be stored relative to the album's folder. A pipe named like a picture (say `pipe.jpg`) can hang the editor if it is opened. Open Image and drag-and-drop should refuse such a file. Duplicating a picture whose file has since become a pipe should still work.

Right now `TakeOpenedAlbum` receives whatever string the caller had. For `OpenAlbumByPath("albums/page.alb", …)` that string is relative. It goes straight into `SetPathName` and the recent-file list. A later `DoSave` probably resolves it against whatever the working folder is at that moment. After a file dialog moves the folder, the save lands somewhere else, for example a fresh `elsewhere/page.alb`. The original album is left stale.

I want the album path made absolute once, at the point where it becomes the document's path. `TakeOpenedAlbum` then reads `m_szAlbumPath` back instead of trusting its argument, so the title, path name and recent entry all agree. I could resolve the path in each caller or in the shell. That would leave every future caller to remember it. Keeping it in the document closes the gap for `OnFileOpenAlbum`, `OpenAlbumByPath` and the command line alike. The command line should probably hand over absolute paths as well, so its parsing expectations need updating too.

A related edge case is a picture added by a path that is relative to the current working folder, like `../albums/pics/new.jpg`. It has to be resolved when it is inserted, not at save time. When written, it should be expressed relative to the album's folder, as `pics\new.jpg` with the album's backslash separator. The test should check the exact bytes, with the separator and the CRLF line ends around the entry. It should then reread the file to confirm the album still loads with one item.

For pipes, opening a FIFO for reading blocks until a writer appears, so nothing must open a non-regular file. Open Image and the dropped-file path both need to check that the file is a regular file before reading it. The test calls both on the same pipe and expects exactly one message box in total. That single message is the one from Open Image naming the file, so the dropped file is probably refused without a box of its own. Duplicate has a subtler case. If it reloads the source file to get its own pixels, a file later replaced by a pipe would hang it. The copy should come from the pixels already in memory. It must still be a distinct buffer, so `pPixels` differ and `nSrcWidth` stays at the 200 of the test picture.

The test file currently defines `FakeView` and `ScriptedShell` privately. Other tests, such as the editor and command-line ones, will want the same scripted dialogs. So I'm moving them into a shared support header and including it here. That also drops the local need for `<deque>` and `<optional>`. The new FIFO test needs `<sys/stat.h>` for `mkfifo`.

In the relative-path test I have to restore the original working folder before any `ASSERT`. Otherwise a failure would leave the rest of the suite running in the temporary directory. So I collect the results as booleans, restore the folder, and only then assert. The checks pin four things. `m_szAlbumPath` and the last recent entry equal the absolute album file. No stray album appears in `elsewhere`. The written bytes contain the album-relative picture entry.